Each input to this fuzz harness re-prepares the processor and renders long blocks, and that setup costs more than the events being tested, so throughput is poor. I want every input to start from the default state with no note sounding, without the per-input prepare. A crash must still reproduce from its input alone, and blocks should stay small.

Right now each input restores the default state with setStateInformation and then calls prepareToPlay at 48000 Hz with kMaxBlock, which is 512. The tail renders are a fixed 64 samples each. A full prepare on every input costs more than the rest of the run. The long blocks only add audio length, and what matters here is the event handling. So I'll drop kMaxBlock to 96 and stop preparing per input. Simply dropping the prepare would let a note from the previous input keep sounding into the next one. That is why, after restoring the state, I'll process one short 16-sample block carrying allSoundOff on all 16 channels. It resets the voices without a prepare.

The buffer is resized to 16 samples for that block, so later renders must set their own size. I still need to check that render does this. I also need to check that initialisation prepares once with kMaxBlock, so no block ever exceeds the prepared size. The two tail renders should use kMaxBlock instead of 64 so they follow the limit. A useful test is to run one input alone and again after an input that leaves notes held, and confirm the output and any crash are the same both times.